The shell code is spread across flat, unrelated top-level namespaces: the shared window model sits directly in `shell`, the Qt front end in `qtshell`, the Win32 front end in `win32shell`, and the runtime in `runtime`. Nothing in the names shows that these belong to one shell, and the bare `shell` namespace mixes the model with everything else. The wanted layout nests them under one root as `shell::model`, `shell::qt`, `shell::win32` and `shell::runtime`. The Qt window and accessibility tests must build against that layout and keep checking exactly what they check today.

These Qt tests build every described window and check its accessibility and drawing: roles, names, rectangles, focus order, label contrast, picture focus rectangles and label wrapping. They reach into three places. They take the window model types and helpers from `shell`: `WindowDescription`, `ControlDescription`, `ControlKind`, `Colour`, `allControls`, `findControl`, `focusOrder`, `isFocusable`, `contrastRatio`, `kReadableContrast` and `withAccessibleNames`. They take the Qt front end from `qtshell`: `buildWindow`, `toQString`, `toPixels`, `normaliseLineBreaks`, `configureApplication`, `LabelWidget`, `PictureBoxWidget` and `QtToolkit`. They take `MessageBoxRequest` from a bare `runtime`. None of this logic is wrong; only the names it is spelled with are about to go away.

The reorganisation is already under way. The Qt builder now opens `namespace shell::qt` and spells model types as `shell::model::Picture`, `shell::model::ControlDescription` and so on. The Win32 builder moves to `shell::win32` and uses `shell::model::CheckValue`. The Win32 live-window test refers to `shell::runtime::WindowEvents` and `shell::runtime::kOk`. Once those move, every `qtshell::`, `shell::X` model reference and `runtime::` in this file stops resolving, and the file no longer compiles.

I could shorten the churn with namespace aliases at the top, such as `namespace model = shell::model;`, or with a `using namespace`. But the file already writes every name fully qualified, and the sibling Win32 test keeps full qualification for most of its uses. A blanket `using namespace` would also blur which side a name like `LabelWidget` or `Colour` comes from, and that matters in a test that plays the model against the widget. So I will rewrite each qualifier in place: `shell::` model names become `shell::model::`, `qtshell::` becomes `shell::qt::`, and `runtime::MessageBoxRequest` becomes `shell::runtime::MessageBoxRequest`. I leave `testing_support::control` alone, since it is not part of this move.

There are a few points to watch. Inside the anonymous namespace and inside the `WindowsTest` class, `shell::qt` has to resolve to the nested namespace. I expect Qt's own `Qt` namespace to be spelled with a capital and not to clash, though that is worth a glance when it compiles. The longer qualifiers push some lines past the formatter's width. The `LabelWidget` construction in `narrowLabelWrapsAndClips` has to be rewrapped so its `nullptr` argument lands on its own line, and at the top the signature of `named` and the return expression of `fromRgb` need their continuation lines re-indented. The `dynamic_cast<shell::qt::LabelWidget*>` and the `control<shell::qt::PictureBoxWidget>` template arguments must change too, because a stale type there would fail to compile rather than silently match.

Beyond this file, anything else that names the old namespaces needs the same treatment: headers, the other front end's sources, and the Win32 tests, where `FormWindow` also changes name. I should search the project for `qtshell::`, `win32shell::`, leftover unqualified `runtime::` and bare `shell::` model names so that nothing half-moved remains.

Since this is a pure rename, no assertion should change and no new test is needed. The proof is that the file builds against the nested namespaces and that every data-driven row still runs and passes: every control still has a role, a name and a rectangle, the tab round still matches the focus order, and labels still meet `kReadableContrast`. If any expected value had to move, that would mean the rename touched behaviour, and I would stop and look at why.